The menu tests still drive the game through the old SDL 1.2 interface. They warp the mouse with SDL_WarpMouse, send keys as SDLKey values, fake wheel turns as SDL_BUTTON_WHEELDOWN button releases, and force a video-memory screen with SDL_HWSURFACE. None of these exist now that the game runs on SDL 2, so the menu tests no longer build. The menu suite needs to speak SDL 2 the way the rest of the program does, so it keeps covering these behaviours:

- pointer choice
- arrow keys
- wheel-to-exit
- the F9 fullscreen toggle

It must also expect what the menu now does when the display mode changes.

The fixture's helpers are built on SDL 1.2. Release warps with SDL_WarpMouse, casting to Uint16, and always pushes an SDL_MOUSEBUTTONUP. A wheel turn is encoded as the button value SDL_BUTTON_WHEELDOWN. Press takes an SDLKey and fills in only keysym.sym. One test calls SDL_WarpMouse directly to park the pointer over the title or a button band. One test sets SDL_HWSURFACE on Shared.screen by hand, so that CreateMenu allocates a separate backBuffer. Another expects F9 to rebuild the Menu and fade it in again. All of this now fails to compile, or describes behaviour the program no longer has.

Pointer moves should go through WarpPointer, which the shared test helpers already use. That keeps warping in one place instead of calling the SDL 2 window-bound warp from every test. It also drops the Uint16 casts, because button.x and button.y are plain ints in SDL 2.

Wheel turns need the most care. SDL 2 reports a wheel as SDL_MOUSEWHEEL, not as a button. The input layer's PollInputEvent turns a wheel event with a direction into a press and release pair carrying kWheelUpButton or kWheelDownButton. The release is queued and handed out on the next poll. To exercise the real path, Release should push an SDL_MOUSEWHEEL with wheel.y set to 1 or -1 when asked for a wheel button, rather than forge a button-up directly. The pointer is warped first because the synthesized click takes its coordinates from GetPointer. A flipped direction is handled inside the input layer, so the test can leave direction at its default. A zero turn is dropped there, so the test must never send y equal to 0. The wheel-over-exit test then passes kWheelDownButton and still expects MenuAction::Exit followed by the fade-out.

For keys, Press takes an SDL_Keycode. It must also set keysym.scancode from SDL_GetScancodeFromKey. Held keys are now tracked per scancode (the table is sized by SDL_NUM_SCANCODES), and KeyHeld looks keys up through their scancode. An event without a scancode would probably not line up with that bookkeeping. The arrow-key test keeps its shape: it moves the pointer to the title, steps, checks hoveredButton is 0, walks with the arrows, then warps to y 260 and sees hoveredButton return to 1.

The video-memory test has to go. CreateMenu no longer looks at surface flags: it always points backBuffer at Shared.screen, which lives in system memory. There is no longer a second surface whose format or copy could be checked. What still matters is that one frame paints the whole screen. So the test keeps the part that fills Shared.screen with magenta, steps once in MenuScreen::Main, and inspects the pixels. It drops the flag juggling, the format comparisons and the clearing of a separate backBuffer.

The F9 test changes meaning. Toggling fullscreen now keeps the same Screen, so the Menu drawn into it stays valid. The test should record CurrentMenu() before the frame and, after RunMainLoopFrame with F9 held, check three things: Shared.fullScreen is true, CurrentMenu() is the same pointer, and menuScreen is still MenuScreen::Main, meaning no second fade-in. The rest of the test, where the menu hands over on Play and is dropped, stays as it is. Its name should also stop saying "rebuilds".